Pixels along the rim of a fisheye photo's image circle are under-counted. A pixel whose centre lies just outside the circle contributes nothing, and one just inside contributes its full density, even though both partly cover the circle. The sky map's solid angles at the horizon are biased as a result. Each rim pixel should count the solid angle of the part of it inside the circle. A pixel whose centre falls just past the rim should look along the rim.

Right now solidRow and directionRow clamp q = rho^2 into 0..1 and index a table of last + 1 entries at q * last. They zero the solid angle with a multiply by `inside` when q > 1, and they set ez to -1 there. PixelSky::at also returns beyond_ for q > 1. So the rim is a hard cut at each pixel's centre. The comments call that rounding at a row's ends, but it is really a systematic loss of partial pixels. The fix I have in mind is to let the radial table reach half a pixel past the rim. Its density column would hold the in-circle part of a straddling pixel and end in 0. The direction columns would hold the rim direction along the ray. Then the per-pixel q > 1 test goes away. That is better than computing a coverage fraction per pixel, because the loops stay branch-free and vectorised.

That means the table no longer spans q = 0..1. The single `last` becomes two numbers, perUnit (entries per unit q) and end, and tableSpan clamps scaled q to 0..end. I change SolidRowTable, DirectionRowTable and their comments to match, and PixelSky exposes reachQ so callers can bound their rows. Callers that relied on ez == -1 as an off-circle marker probably need a look. Tests should check that a pixel centred just past the rim gets a positive solid angle, that pixels past reachQ get 0, and that the summed solid angle over the disc matches the projection's total.